The rules for reading the hand-editable settings texts are copied in several places. These are whether the wizard is finished, whether the unit and five-unit signals sound, and whether the status window shows. The same stored text could be read differently in different places. Each rule should live in one place.

Right now the settings page, the connection watcher and the startup check in Module1 each read the stored option texts themselves. The settings page and the watcher each keep a private copy of isNonZeroNumber in an anonymous namespace. configurationDone repeats the same trim, toDouble and nonzero test inline. The Check1 "== 1" and Check3 "!= 0" comparisons appear in both the settings page and the watcher. If someone later adjusts one copy, the checkbox could show something different from what the watcher actually does.

I'll declare the interpretations next to readOption and writeOption in this header. That means isNonZeroNumber plus one named predicate per option: configurationFinished, unitSignalOn, fiveUnitSignalOn and statusWindowOn. The callers then ask the question by name. The header comment records the rules: any nonzero number, exactly "1", and anything but "0". A test should pin down the edge cases. " 2 " and "0.5" count as on, while "0.0", empty text and "abc" count as off for the numeric ones. "01" does not turn on the unit signal. Empty text keeps the status window on.